When several source files are compiled together as one unit, as a unity or jumbo build does, the build probably fails because file-local helpers in different files share the same names: a line-end constant here, a team-name helper in the odds-offer code, and a line-writing helper in the SVK checks. Each file's helpers should get a name that cannot clash with another file's. The odds-import config text must stay byte for byte the same, with CRLF line ends and the same blank and one-blank separator lines, so saved configs still read back as before.

In this file an anonymous namespace holds the two keyword strings for the column lines and a constant `kLineEnd` set to "\r\n". `AppendStrings`, `AppendColumnLine` and `FormatOddsImportConfig` end every line they write with it. That covers the kind word, the three flags, the number with two decimals, the two column lines, the optional date pattern, the day headers, the block lines with their alternatives, the name pairs and the group terminators. Nothing is wrong with the output. The trouble is the name: `kLineEnd` is generic enough that another file probably has its own file-local constant under the same name.

An anonymous namespace only keeps a name private to its translation unit. When the build joins several .cpp files into one unit, all those namespaces become one. Two definitions of `kLineEnd`, or two `TeamName` or `WriteLines` functions, then clash as redefinitions. The same kind of clash sits in the odds-offer file, where `TeamName` looks up a team by index in `g_arrTeams`, and in the SVK file, where `WriteLines` writes each string to a `CMaintenanceReport`. These are fixed together because they probably surface together once files are combined.

I have a few ways to do this. I could take this file out of the combined build, but that hides the problem and invites the next clash. I could wrap each file's helpers in a named inner namespace, but that puts a qualifier on every use for little gain. I could hoist one shared line-end constant into a common header. It is not clear, though, that every file's line end means the same thing or should stay in step, and the value here is part of the config file format. So I rename in place to something that says what the constant is for. `kConfigLineEnd` ties it to the odds-import config text, and the other files get `OfferTeamName` and `WriteSvkLines` in the same spirit. The values and function bodies stay untouched.

The edge case that matters is the format itself. The reader expects CRLF, and the comment near the end explains why a group with no name pairs ends with a line holding one blank instead of an empty line. An empty line would not close the group, and on rereading the group would take the next group's names. The expression `pairs.empty() ? " " : ""` has to keep its meaning exactly. A rename cannot change bytes, but I must catch every use in this file. A missed one would either fail to compile or, worse, pick up some other `kLineEnd` visible in a combined unit. I will search the file for any leftover reference.

Beyond these three files, other files may hold more generic file-local names that clash. I should still look for those, and try a combined build to confirm that nothing else collides. Call sites in the other two files are updated along with their definitions. That covers both `OfferTeamName` uses in the match line and every `WriteSvkLines` call in `CheckSvkOddsInFolder`, `RunSvkBook` and `RunSvkFinder`.

A test should pin down that `FormatOddsImportConfig` output is byte-identical for a config with flags, columns, a date pattern, day headers, skip prefixes and block groups both with and without name pairs. It should check that every line ends in "\r\n" and that a group without pairs ends with " \r\n". A round trip through `ReadOddsImportConfig` should give back the same settings. A build step that compiles these files in one unit would keep new name clashes from creeping back.